When an alert or report has no notification channel configured (no mail address and no robot), it is silently stored as undelivered. The only sign is a banner on the page. Operators who watch the system journal never learn that an alert went nowhere. Such an alert should be logged as an error in the journal, with its title and the reason. Alerts that do have a channel should not be logged this way.

Today queue_all builds each alert's destinations from `where` plus the robots that channels::addresses_for routes it to. It hands them to outbox::queue and returns only the row ids. When `routed.to` is empty, the outbox apparently keeps the row as failed straight away, since the test expects one "failed" row in rivi_outbox. Nothing is written to the journal, so the reason in `routed.unaddressed` is only visible through the page. I want queue_all to also collect one line per alert with no addresses: "alert delivery: \"<title>\" is not sent: <reason>", with both parts passed through readable_text to bound their length.

These lines should not be journalled inside the transaction. send_mail wraps queue_all in retry_while_locked, and a retried attempt would log the same line twice. A rolled-back one would report something that never got stored. So queue_all returns both the ids and the lines, and the lines are logged only after the commit succeeds. The other caller in alert_after_run probably needs the same treatment and still needs a look. The test captures stderr and checks two things. First, the line appears and the row is failed when nothing is configured. Second, once a dingding robot URL is written to data/dingding.json, the "is not sent" reason no longer appears.